When the serial port is lost while throttle-test motors are turning, the user sees only "Serial Port Closed Unexpectedly !". Nothing tells them the motors may keep their last set-points. The box should also say this, and that zeros go out first on the next port opened. A port loss while the window is closing should be logged, not shown in a box, so the application can end.

Today handleOpenResult stores the port name, cuts short any baud change, clears device and register info, and closes the link with handelClickOpenBtn(1). It then shows a modal box: one text for kOpenPortLost and one for a failed open. The worker now reports a separate code, kOpenPortLostTurning, for a loss while throttle groups were turning. For that code I keep the usual lost-port text and append a paragraph. It warns that the motors may hold their set-points and says the next port opened is sent their zeros first. Plain kOpenPortLost keeps its old message. The open-failed branch is unchanged.

There is a second case. When the window is going away, setEnding sets m_ending. A QMessageBox there would run its own event loop and hold up the shutdown. So in that state I log a warning with the port and result, close the link, and return before the clearing and the box. The test for openResultShowsThePortClosed gets a new row for kOpenPortLostTurning that pins the combined text exactly, with the "\n\n" separator.